Preparing a job yields a result whose fields are partly optional. Every caller has to check `Job`, dig out `Message` by hand and dereference `SavePath` separately. I want preparation to yield either a usable prepared job or a problem, so callers can't read half-filled results and the error path stays uniform.

Today `PrepareJob` returns a `Preparation` with an optional `Job`, an optional `SavePath` and a `Message`. In this function I check `prep.Job`, print `prep.Message` to stderr and return 1. Then I dereference `*prep.SavePath` for `DeriveNames` and pass `*prep.Job` to `WriteNewJobFiles`. Nothing ties `SavePath` being present to `Job` being present, so every caller quietly assumes they go together. Switching to `Result<PreparedJob>`, which holds the range, tile count, zoom and save path or else a `Problem`, makes that link structural. The failure text moves to `prep.error().Message`, `SavePath` becomes `prep->SavePath`, and `*prep` goes where the job went.

Other callers have to move too: the area estimate, save-as-project, the command-line `NewProjects`, and the test helpers. Where a function is changed to return a result, forwarding `prep.error()` keeps the same message. Tests should check that a bad area still prints the same message with exit 1, and that a good one writes the files to the same paths.